The test sources do not follow one format. Include blocks are split into groups and ordered differently from file to file, and some lines are far longer than the rest. The tests should share one consistent, tool-enforced layout, so that reformatting does not later clutter real changes.

This test helper's TempDir builds a mkdtemp pattern under the temp directory. Its destructor restores owner permissions and then removes the tree. Both statements are single long lines. The includes are in two groups: standard headers, a blank line, then stdlib.h. Other test files split out gtest and POSIX headers in the same way. I plan to apply one formatter configuration across the tests rather than hand-edit each file. That configuration should merge system headers into one block sorted alphabetically, keep project headers in their own group after it, and wrap lines at a fixed column.

For this file the change is layout only. stdlib.h moves in among the standard headers, just before string. The pattern assignment and the permissions call get wrapped. Behaviour stays exactly the same, so no new test is needed. The existing suite should still build and pass unchanged, and running the formatter in check mode should then report nothing for the tests.